quendle-solve handles any input file as a plain system of equations, including UTF-16 files, such as Notepad's "Unicode" saves, and binary files. It goes on to "solve" whatever digits happen to sit between the zero bytes, and it may append its report to the file, which damages it. It should refuse such files with a clear message that says why, and leave the file untouched.

Today main reads the whole file into `text`/`len` through read_all. It reports a bad_alloc as "too large to hold in memory" and exits with 2. If the read succeeds, the bytes go straight on to be parsed and solved. Nothing checks for '\0' bytes, and a plain or UTF-8 text never contains them. UTF-16 and binary data are full of them. So the solver works on fragments and can then append ASCII to a file that isn't ASCII.

I'll add a small check, not_text, that returns a reason string or null. It treats a leading FF FE or FE FF pair as UTF-16 and suggests re-saving as UTF-8 or ASCII. Any other NUL anywhere means "not a text file". The BOM test comes first so UTF-16 gets the more helpful message, and it needs len >= 2. The NUL test uses memchr over len, so an empty file passes. The check runs right after reading and before any parsing or appending. On failure it prints "quendle-solve: '<name>' <reason>", frees `text` with quendle::buf_free, and returns 2, the same exit code as the memory failure. Tests should cover both BOMs, an embedded NUL, and an empty file. For the rejected cases they should confirm the file is left unchanged.